When an export finds a FIFO (or a device) already sitting under an entry's name in the target directory, it should not wait for a reader or send the entry's data there. It should refuse that entry with error 5. Today a refused export, /E or /X, also reports only "access to "X" denied" or the pattern, so the user cannot tell which entry stopped it. The message should name the stored entry that was refused.

Today ExportMatching and ExportAll each walk the entries with their own lambda and stop at the first ExportEntry that fails. ExportEntry makes the file through CreateContained, copies with CopyData, commits, and then reports 100% progress. When it fails, only Status survives, and the caller's Outcome prints the generic access-denied line. I also need CreateContained in contained_files.h to refuse anything under the name that is not a writable regular file, with 5, and never to block while opening it. That matters because the whole creation runs while ending signals are held. I'll note this in the header comment and beside the Held guard.

To name the entry, I'll put the walk into one ExportWhere that both callers use with their own predicate. It clears FailedEntry first and sets it only when an entry's export fails. If WalkEntries itself fails, FailedEntry stays empty. I'll split the create/copy/commit part out as WriteContained, so ExportEntry keeps its progress calls around it. The front end gets an ExportOutcome that prints REFUSED only when the status is 5 and FailedEntry is set, so #160 and other errors keep their present output. REFUSED joins the built-in message table, and language files probably need the key too. The tests should check a FIFO under T001 within a timeout: status 5, the REFUSED line, and no new file. A ".." entry between two others should leave A.TXT written and B.TXT not. The existing directory refusal now prints the REFUSED line first.